The history ledger can only grow: once a date is added it cannot be taken back out, and a mistaken or superseded archive stays in the ledger for good. The per-day summary also says nothing about how many High or Susp verdicts a feed outage accounts for compared with the detectors themselves. I want to remove whole days from the ledger, either all of the named dates or none of them, with the missing ones reported. I also want each day's detectors counted by class and by who owes the verdict, and a detector's earlier cells readable from latest to earliest, so day listings and explanations can draw on them.

At present the store can list days in a window and fetch single detector-days, but nothing aggregates a day's detectors and nothing deletes anything. For per-day counts I add a `dayTallies(window)` that returns one tally per date. I seed every date from `dates(window)` first, so a held day with no detector rows still gets an entry full of zeros. Then a single grouped query over `detector_days` fills the tallies. It groups by date, class, whether step is `'unreadable'`, and attribution, so counting happens in SQL and I don't pull every row. Each group adds its count to the class slot, to the unreadable count when that flag is set, and to the outage or detector count according to the attribution.

Later commands that explain a day's verdict need a detector's history before that day, and usually only the most recent few cells. Loading the whole series through `detectorDays` and cutting it down would waste work. `eachEarlierCell` instead walks `date < ?2 ORDER BY date DESC` and stops as soon as the callback returns false. It leaves the two optional trailing fields of the cell empty.

Removal has to be all or nothing. Under the `writing_` lock I open one transaction and check every date against `days` first. If any date is not held, I return that list without committing, and the transaction probably rolls back in its destructor, so nothing is written. Otherwise, for each date I delete its `detector_days` rows, then its `feed_outages` rows, then the `days` row itself, so no orphaned children are left behind, and then I commit. An empty result means success, which matches the header comment.

The header needs the new `DayTally` struct and the `<array>` and `<map>` includes. The CLI gains `day`, `days` and `remove` subcommands, and `add` gets a refusal message plus a `--replace` flag. Tests should pin down several things. A remove with one unheld date must fail with exit 2 and leave the file byte-identical. A valid remove must leave exactly the remaining dates. The add summary must report the count of verdicts owed to an outage.